Decoding Windows-1254 (Turkish) text from the database is slower than it needs to be. Most stored strings are plain ASCII, yet each one is still mapped character by character. Decoding large result sets should be faster and give exactly the same output as today.

Right now `decode` reserves a QString, loops over every byte, and appends a QChar for each one. Bytes below 0x80 map to themselves. Higher bytes go through the `kHigh` table, and a zero entry in that table gives the replacement character. The append per byte adds bookkeeping, and for pure ASCII input the table is never needed at all. Because ASCII reads the same under Latin-1, I can first check with std::all_of that no byte has its high bit set. If none does, I return QString::fromLatin1, which is a fast bulk conversion. Otherwise I allocate the string once at full length with Qt::Uninitialized and write through the data pointer instead of appending. That works because each byte produces exactly one QChar.

Edge cases are empty input, input that is all ASCII, input with a single high byte at either end, and bytes whose `kHigh` entry is zero. A test should compare the output with the old per-byte mapping across all 256 byte values and check that the output length always equals the input length.